Version 2 arrays whose blosc chunks carry extra bytes after the compressed frame cannot be read. Some widely used writers pad every chunk this way, and other readers accept such chunks. These arrays should read correctly. The test corpus should cover a padded blosc int32 version 2 array so this stays working.

The blosc header check requires the declared compressed size, cbytes, to equal the chunk's length exactly. A chunk with trailing bytes therefore fails as a codec error. I will loosen that check so cbytes only has to be no larger than the chunk and at least the header size. The chunk view is then cut down to cbytes, and decompression never sees the padding. I keep this inside validate_header by taking the view by reference, rather than making every caller trim it. A chunk shorter than its declared frame must still be refused before anything is decompressed.

In the list of corpus entries the tests run over, I add "v2/blosc_padded_int32" next to the other version 2 blosc case. That way the full read path is exercised against a real padded fixture, which probably has to be generated and checked in. A separate test should append 16 junk bytes to an existing v3 blosc chunk and confirm the values read back unchanged.